Today the whole picture always goes into the art, exactly as it was opened. To get a sideways photo upright, a mirrored one the right way round, or only part of a picture, I have to edit it in another program and load it again. I would like to turn the picture a quarter either way, mirror it left to right, and drag on the picture to crop it, all inside the app. The preview, the size estimate, the fitting columns and the automatic black-and-white threshold should all follow the crop and the turns. Clear Crop should bring the whole picture back, and opening a new picture should start uncropped and upright.

Right now the frame window passes the picture to the panes and the run unchanged. PictureSettings has no idea of which part of the picture is used or which way up it is. RunConversion scales the source directly with ScaleForGrid. EstimateText and LargestFittingColumns measure the whole image. SameReading compares reading, invert, detail, threshold, ground and adjustments, so there is nothing about cropping or turning for it to compare. Cropping, turning and mirroring are missing everywhere, and that is the need.

I am adding a frame to PictureSettings that holds a crop rectangle plus the turns and mirroring, with a PictureFrame() meaning "as read". It goes into PanelState so it travels with the rest of the panel state. In this file, CurrentPanelState takes the frame from the image pane and ApplyPanelState hands it back. The image pane owns the crop dragging and the Turn, Mirror and ClearCrop commands, and it calls onFrameChanged. A new Picture menu in the main menu calls those pane methods. Its items are enabled only while m_picture.IsOk(), because turning an empty picture makes no sense.

The main subtlety is coordinates. The frame is stored against the full-size m_picture. ShowReading, however, builds its preview from m_viewPicture, which is a smaller copy. So before calling ReadingPreview I convert the frame with FrameOnCopy from the picture's size to the view copy's size. I also add frame to SameReading, otherwise a turn would not redraw the preview. The automatic threshold raises a related issue. The run takes it from the cropped part alone, so the value shown on the panel has to be computed the same way. OnFrameChanged therefore recomputes AutomaticThresholdPercent on FramedPicture(m_viewPicture, frame-on-view) and then reports a setting change as Made.

I thought about cropping the stored picture itself, which would make m_picture the cropped image. I rejected it because that throws away the rest of the picture, makes Clear Crop impossible, and loses the crop's relation to the view copy. Keeping the whole picture plus a frame is also consistent with the other files. RunConversion applies FramedPicture once, after the whole source has arrived. Adding !options.frame.IsNone() to readsWholePicture forces that wait. GroundFor then sees the framed image. LargestFittingColumns frames the picture once and clears the frame from the settings, so the candidate runs do not frame it again. EstimateText checks the size through FramedSizeProblem and builds its grid from FramedSize. ReadingPreview applies only the turns to the preview and takes the automatic limit from the cropped part.

On edge cases: KeepPicture has to reset the frame before m_picture is replaced. It calls m_image->NewPicture with the new size, or with an empty size when the picture is not ok, and then calls ReadPanel so the model stops holding a crop meant for the previous picture. Without this, a crop rectangle could fall outside a smaller image. When m_picture is not ok, OnFrameChanged skips the threshold update, and ShowReading leaves settings.frame alone rather than scaling it. A quarter turn swaps width and height, so FrameOnCopy and FramedSize have to handle the crop in the unturned coordinates. That needs checking in the picture_frame code.

Tests should cover these points. FrameOnCopy should map a crop proportionally from the full size to the view size. SameReading should differ when only the frame changes. After a crop, the automatic threshold on the panel should match what the run uses. A new picture should always start with no frame. Turning by 1 and then by -1 should give back the original frame.